The speech controls still carry the form designer's default widget names. The speed slider is trackBar2 and its number is label5. The volume slider is trackBar1 and its number is label8. Other widgets are named the same way, such as label1 to label3, button9, button10 and comboBox3. Anyone reading the speech controller, the settings code or the tests has to look up which widget each name means, and it is easy to mix up speed and volume. The widgets should have names that say what they are, used the same way in the code, the form and the tests, with no change in behaviour.

At present the speech controller reaches its widgets through the ui struct by their default names. ShowRate writes the rate into trackBar2 and label5 when those pointers are non-null. SpeechRateTrackBarDisp toggles RateTrackBarVisible and shows or hides trackBar2 and label5 together, and SpeechVolTrackBarDisp does the same for trackBar1 and label8. SpeechRateSetting and SpeechVolSetting read sliderPosition, copy the value into state and the label, and then pass it to the synthesizer or the voice. The logic is fine. The only problem is that nothing in the names says that trackBar2 is speed and trackBar1 is volume, and that pairing is the kind of thing that gets swapped.

I rename the members rather than adding aliases or comments, so there is one name per widget and the compiler catches every old reference. The speed pair becomes speechSpeedSlider and speechSpeedLabel, and the volume pair becomes speechVolumeSlider and speechVolumeLabel. In this file the edit is purely mechanical. The null checks in ShowRate stay, and so do the order of the updates and the engine calls. Because the names are struct members, every user has to move at the same time. The settings controller's ShowSliders also handles the master volume pair and becomes masterVolumeSlider and masterVolumeLabel. The folder labels, readingModeButton, loopCountButton and artFitBox change there too, and comboBox3_SelectedIndexChanged on the art peer becomes ArtFitChanged. The form file and the struct that declares these members probably need the same renames, and I still need to check them. The test rigs expose the widgets by name and must follow.

The existing tests already cover what matters, so they only need the new names. The sliders must push rate and volume into state, the labels and the engine. An engine failure must still report the unsupported message and keep the label text. A failed set-up must reset the speed slider and label to 0. No new test is needed, since behaviour does not change.